Zooming the sheet grid is not reliable. After a few steps out and back to 100 %, the font, the row height and the column widths are probably no longer what they were when the sheet opened. Nothing in the window shows the current zoom level. Also, when a cell whose text runs on into empty neighbours is selected, the run-on part is drawn in the selection's text colour over unselected cells, so it is white on white and looks cut off.

What is wanted:
- 100 % always restores the opening size exactly, to the pixel.
- The status bar shows the zoom, for example "100 %".
- Selected run-on text stays readable across its neighbours.

Today SheetView keeps an int m_baseFontPoints and an m_baseRowHeight as its 100 % reference. An integer point size cannot hold a font whose size is fractional or given in pixels. Column widths are probably scaled from their current values at each step and rounded every time. A walk like 90, 80, 70, 60, 70, 130, 100 can then end a pixel or more away from where it started. I want to keep the whole QFont from the first zoom as m_baseFont, with m_baseRowHeight at 0 meaning "not zoomed yet". Column widths are then tracked as doubles in m_exactWidths at the current zoom and rounded only when applied, so rounding error cannot build up. A new sheet's columns are measured anew, so setModel needs an override that resets this state. Otherwise the zoom would rescale the previous sheet's widths.

The run-on painting in paintEvent clips to the whole overflow area and sets one pen. It uses HighlightedText when the source cell is selected, and that colour then falls on neighbours filled with Base. The cleaner fix is to draw the text once per cell it crosses, clipped to that cell. Each piece uses HighlightedText over a selected cell and the cell's own foreground, or Text, elsewhere. For this I collect the rectangles with their selected flags while filling the neighbours. In the delegate, opt.font comes from the model, which keeps the size it was created with. Measuring with that font under zoom wrongly shortens numbers that fit, so it should use fontOf at the view's font and rebuild the metrics. It must then call drawControl with that option instead of the base paint, which would undo the change.

The window needs a permanent status-bar label, updated from zoomChanged. Its tooltip should name the Ctrl shortcuts, with Ctrl+0 returning to the size at opening. A zoomText accessor lets tests read the label.

For tests, ZoomScalesTheGridWithinBounds should also check that the label reads "50 %" after clamping a request of 10. A new test records the font, the default row height and the widths of the first four columns. It then runs the zoom sequence above and expects all of them to match exactly, with the label back at "100 %". For the colour fix, I put a long text in a 40-pixel column, select only that cell and grab the viewport. Inside the unselected right-hand neighbour, more than 10 pixels should be clearly darker than Base, which shows the letters are really drawn there.